When a helper child prints its full name listing and "end" but then hangs or exits badly, for instance while ALSA or a plugin tears down, the parent keeps waiting until its time bound and then treats the listing as incomplete. The same happens when reading chains after the last one in a batch has arrived. A listing that reached its end should count as complete and be used at once.

Right now `NameListing::take` accepts the end line, marks `ended`, and still asks for more lines. It only refuses on the next line. `listNames` then sets `complete` only if `ended` holds and the child also exited with status 0. So a child that wrote everything and then stalls holds up the parent until the bound runs out, and the listing is thrown away even though every name arrived. The callback in `readChains` behaves the same way: after recording a chain it returns true, so the parent waits for more output even when `got` already equals `batch`. I want the end line itself to say we are done, with `take` returning false right there. `complete` then follows from `ended` alone, and the chain callback returns `++got < batch`, so it stops after the last expected chain.

Dropping the exit-status condition is deliberate. Once we stop reading, the child's exit is no longer what tells us the listing is whole; the end line is. I still need to check that `runHelperLines` kills or reaps the child when the callback returns false, so nothing is left running. A test should use a helper that prints its names and "end" and then blocks. The listing must come back complete, with those names, well before the bound, and no child may be left behind. Another test should do the same for a chain batch whose helper stalls after its last chain.